Window kinds are spelled three ways across the code: raw numbers such as "kinds 1..4" and "kinds 12 and 13", a `WindowKind` enum kept in one header, and separate per-module constants (`dockind::…`, `pi::kBankA`…). Readers have to translate numbers in comments and code by hand. There should be one shared vocabulary for kinds, used everywhere, so the clipboard documentation names the same kinds the code uses.

The header for the clipboard operations documents ClipCut and ClipPaste in terms of bare kind numbers. ClipCut says it empties slots in "arrangement windows, kinds 1..4" and user program windows "kinds 12 and 13". ClipPaste says arrangements go "into kinds 3 and 4". Meanwhile the `WindowKind` enum is moving out of the menu/registry header into its own shared header. The printing and ArrFile code are switching from `byteAt(image, 0)`, `dockind::` constants, `pi::` bank constants and local helpers such as isArrKind and isPcgKind to that shared header's names and range predicates. If these comments keep the numbers, they drift from the code they describe. So I reword them to use the enum names: KindArrA..KindArrNew for cut, KindPcgUser/KindPcgNew for programs, and KindArrUser/KindArrNew for paste. The numeric values are 1–4, 3–4 and 12–13, so the meaning is unchanged.

This is comment-only in this file, so behaviour stays the same and no new test is strictly needed. The existing clipboard tests should still pass. The matching app-side clipboard header gets the same rewording. I still need to check the implementation file for leftover numeric kind checks.